The task pool has no orderly way to shut down. Callers that need a clean end can only destroy the pool, and destruction deliberately does not wait for a blocked task. We want `stop` with a deadline. It joins every worker that finishes in time and reports whether all of them did. Tasks submitted after stopping are dropped unrun, and whatever they captured is freed right away.

Today the pool's end is built not to hang: the existing TheEndDoesNotWaitForABlockedTask test pins that destroying a pool with a stuck task returns anyway. That rules out the obvious alternative of joining in the destructor. What is missing is a way to say "finish what is running, within this long." I take an absolute steady_clock time point as the deadline so that one budget can be shared across several shutdown steps. I return a bool rather than throwing, because missing the deadline is an expected outcome. When every worker ends in time, each one is joined and workers() drops to 0. When a worker is still blocked at the deadline, stop gives up on it and returns false. The pool's later destruction must also not wait on that worker.

Once stopped, the pool must refuse work in a specific way. A submitted task is not queued. It is destroyed on the spot, so its captures are freed and a weak_ptr to them expires at once. It also must never run, not even when the abandoned worker later unblocks and might look at the queue. The tests pin down four things: a successful stop with two tasks released mid-wait, both finishing and zero workers; immediate release of a post-stop task; a false return after a 20ms deadline; and no late run once the gate opens.